Each view that keeps display delay lines works out by hand where a voice's or channel's lines start in its array, using scattered magic offsets and strides. The arithmetic is easy to get wrong, and the array size can drift away from the indexing. We want one shared description of that layout, so that the offsets, the strides and the array size always agree.

Today VoiceDelay returns m_lines[voice * kVoiceLines + line]. ChannelDelay adds kMidiViewVoices * kVoiceLines, then channel * kChannelLines, then the line. m_lines is sized by spelling out that same sum again. Other views repeat the pattern with bare numbers: PatternView uses 3 + 3 * c, the SPC view 4 + 9 * v, the PSF view 5 + 9 * i, and the Konami and QSound drivers use a stride of 5 and 7. I'm moving all of them onto the shared VoiceLineLayout (a base and a stride, with a constexpr size(n)) and VoiceLines. In this class the channel layout's base is kVoiceLayout.size(kMidiViewVoices), and the array is sized with kChannelLayout.size(kMidiChannels).

I could keep a local helper for each class. But the same formula is repeated in half a dozen files, and deriving the array size from the layout is the point. A test should pin that size(n) is the base plus n times the stride. It should also check that the last channel's final line is the array's last element and that voice and channel ranges don't overlap.